Nothing today lets a test confirm that when rows are split into bands across the projection threads, every row of a call is drawn exactly once and the work is really shared among threads rather than all done by one. A test-only way to observe which rows each thread draws, before it draws them, is wanted so that this can be checked. It must cost the normal program next to nothing.

In forRowsInBands, drawChunk loops y from first + c * chunk while y stays below first + (c + 1) * chunk and at most last, calling row(y) for each. A test can count calls to row, but that does not tell which thread drew which chunk, and it does not catch a chunk that two threads both take. I want a hook that fires once per chunk, on the drawing thread, with the chunk's first and last row. Then a test can record the thread id and range and check that the ranges tile first..last exactly, with more than one thread taking part on a large call.

I will compute from and to = min(last, from + chunk - 1) once, so the last short chunk reports its true end, and loop y from from to to. The hook is a plain function pointer held in a relaxed std::atomic, null in the program, so the usual cost is one load per chunk. A std::function or a virtual would cost more and be harder to swap safely while threads run. The single-band path probably uses drawChunk as well, so the hook fires there too, and that still needs a check. The test should set the watcher, run a multi-band call, and clear the watcher afterwards.